The quick-look word walk passes runs of words sixteen bytes at a time. It still stops before the last token of each line, even when nothing in that token can matter, so the final word is always stepped one at a time. That costs speed on exactly the long, sparse lines this fast path is meant for. I want the last token passed too when nothing stops before the line ends. I also want the randomized test to check that walks with and without quick looks cover the same number of word positions, including those after the last hit. Matching output alone does not prove that.

Today `PassTokens` collects the stop positions in each sixteen-byte block, and as soon as any stop is found it sets `w.next` to `pending` and returns. The line's terminating NUL is one of those stops. So the token that runs up to it, the line's last one, is always left for a normal word step, even when no event or other stop falls before the NUL. That step then only finds the end, so the fast path does the work twice.

The fix belongs inside `PassTokens`, at the point where it is about to return. First I isolate the lowest stop bit. If that bit is the one where the block equals `'\0'`, and `pending` lies before it, the whole last token can be passed: I move `pending` to the end and count it as a word. In the runic step a divider token is passed without counting, so the count must skip tokens whose first byte is in `kDividers`. If `pending` already sits at the end, there is nothing to pass. I prefer this over teaching each caller, such as `Visit::PassFailing`, about line ends, because every inline word step shares this routine. The step after it finds the end and leaves the same state it would have left anyway. The comment above `PassTokens` needs a sentence saying the last token now passes.

The risk is a miscount. A passed word that is counted wrongly shifts `wordNumber` after the last hit, and the output would not show it. So I need a tally that the test can read. After the walk loop, `Visit::Run` adds `wordNumber` into `ctx.wordPositions`, which the test reads as `app->output.wordPositions`. This assumes the step-by-step walk counts the same words, which it should, since the passing is meant to mirror the steps.

In `LooksAndFlatPatternsNeverChangeARun`, I read the counter before and after each `AllRun`, once with quick looks on and once with them off. I then assert that the two walked counts are equal, next to the existing check that the outputs are equal. The long-line databases with many words that lack the searched letters are the cases that exercise the new pass. While I'm in these files I'll also rewrap a few overlong lines, with no change in behaviour.